The terminal host's hint line, which shows the keys for the dialog, menu, message box or help in front, is hard-coded in English. Under a German (or other translated) catalog the rest of the UI is translated, but the hints are not. They should come from the string resources in the user's language, like the rest of the text.

Today every Hint() returns a U"…" literal. That includes MenuOverlay, MessageOverlay with its one-button and multi-button cases, HelpPopup with its scroll and no-scroll cases, and HelpWindow. DialogHint builds its items from literals too, such as "Tab Next", "Esc Cancel" and "Enter " plus the button caption. The catalogs can't reach any of it. The strings need resource ids, and the terminal code needs a short way to get a resource as cells. I'll declare LoadText(uint32_t id) in this header next to FromAnsi. Its definition is simply FromAnsi(LoadString(id)), so every call site doesn't have to repeat the conversion. The header then needs <cstdint>.

The Enter item has a variable part, so I'll give it a %1 resource formatted through AfxFormatString2. The stripped button caption goes to ToAnsi and the result comes back through FromAnsi. That way the translation decides where the caption sits.

The priorities and widths stay as they are. A German string may be longer, though, so the width-based dropping of items matters more than before. A test should check that each hint resolves to a non-empty resource and that the German text still fits the hint line.